Some unit tests do not build cleanly under stricter compiler warnings: the loop that fills the row area in the RowFormat test is likely flagged, and similar spots exist in other test files. The tests should compile warning-free and behave exactly as before.

In NeverReadsPastTheRowArea, the heap buffer of exactly RowAreaSize bytes is filled byte by byte by a loop with an int counter compared against RowAreaSize. If RowAreaSize is an unsigned size, as it probably is, that comparison draws a signed/unsigned warning. Other tests have the same kind of noise: a hand-written fill loop in the hostile-line test, and a braced list of int literals bound to std::uint8_t in the config window test. I could just change the counter type, but then the loop is still hand-rolled. std::fill_n over area.get() with a std::uint8_t{0x3F} value removes the index entirely, so its type never meets RowAreaSize's type.

The fill value and length must stay the same, because the test relies on 0x3F3F3F3F decoding to the float noted in the comment and on the buffer ending exactly at the row area for the sanitizer check. <algorithm> has to be reachable from this file, which still needs a look. No new test is needed. The existing assertions pin down the behaviour, and they should pass as before.